A `.tar.gz`, `.tar.bz2` or `.tar.Z` archive is listed, tested and extracted as the members of the TAR inside it. That is usually what users want. Sometimes, though, they want the compressed file's single entry, the TAR itself: to check it, to pull it out as one file, or to list what the outer file really holds. The CLI's list, test and extract commands need a `--outer` switch that gives this view.

In this file, `Parse` accepts `-d`, `-p`, `--overwrite`/`--skip-existing` and `--codepage`, and treats any other dash argument as an unknown option. `Execute` then runs the extractor with its default settings, so a compressed TAR always arrives as its members. Lower down, the project's settings gain `NestedTarMembers`, which defaults to true. Turning it off makes the compressed file one entry. I add an `outer` field to `Options` and recognise `--outer` in the option loop before the generic unknown-option branch, so the unknown-option branch no longer rejects it. `Execute` then sets `NestedTarMembers = !o.outer`. Both usage strings get `[--outer]`. The list command and the top-level usage text need the same switch, so list, test and extract stay consistent.

There is a catch. With `NestedTarMembers` off, the entry being extracted whole is itself a TAR. The extractor then raises `OnNestedTarFile`, and without a handler that entry fails with `kErrEventMissing`, which applies to disk and verify runs alike. So I always install a handler that answers `doUnTar = false`. The user asked for the TAR itself, and we should not quietly expand it again. In the default mode the event probably does not fire, so the handler is harmless there.

Tests should pin down four things. `extract --outer` on a `.tar.gz` writes the single TAR file. `test --outer` succeeds rather than failing with the missing-event error. Without the flag, members come out as before. Finally, `--outer` after `--` is read as an archive name.